The benchmark program measures opening, window selection and cursor picks, but it does not time erasing the whole grillage layer, which a new mesh generation does first. It also does not time undoing that erase. Both costs should be reported alongside the existing figures so regressions in these paths become visible.

The benchmark currently opens the drawing, runs a window selection and a batch of cursor picks, then averages the picks into pickMs before removing the file and its .bak. Nothing covers mass erase, yet regenerating a mesh starts by wiping everything on the "Quadrilo" layer. That path, along with undoing it, probably touches whatever spatial index the picking relies on. I want two wall-clock figures, eraseMs and undoEraseMs, taken after the picks and before cleanup, because the erase and undo calls need the drawing still in place.

For erase, I clear the selection, select by layer using CadGetLayerByName, and call CadSelErase. Then I put the cursor at a point and run a single CadGetEntityByCursor, so that any lazy index rebuild is charged to this step. Undo is timed the same way: CadUndo followed by one pick. The pick results are discarded because only time matters here. The new figures print after the existing lines as erase_all_ms and undo_erase_all_ms, which keeps earlier output parsers working.